When a database server stops answering mid-query, the app can hang forever. The statement time limit does nothing for PostgreSQL connections, and even where it fires, a driver blocked reading from a mute server never wakes up. The user also has no way to abort a stuck wait. The wait should end promptly, whether the limit expires or the user cancels. The connection should then be closed, with a message that says which of the two happened.

Today each COdbcSentencia starts a CVigilante thread that calls SQLCancel on its own statement handle once the limit passes. For PostgreSQL it skips this entirely, because m_booCancelable is false for that motor. psqlODBC's cancel itself waits on the very server that is mute, so cancelling does not help. Other socket-based drivers stuck in a read probably ignore SQLCancel as well. The only thing that reliably ends the blocked read is shutting down the socket under the driver.

So cutting should happen at the connection level, not the statement level. COdbcConexion needs to know which sockets its driver opened. During Abrir I will snapshot the process's stream sockets before and after SQLDriverConnectW, using a global mutex so that concurrent openings don't mix up each other's sockets. I record each socket's fd together with its inode, because the driver may close an fd and the number may be reused. Cortar then checks both fd and inode before shutdown(SHUT_RDWR). A driver with no sockets, like SQLite, still needs SQLCancel. For that, statements register themselves while a call is in flight (EnVuelo, under a mutex), and Cortar cancels those. It skips this when there are sockets, or when the motor is PostgreSQL. The reason for the cut (Plazo or Cancelado, plus the seconds) is stored atomically, and only the first reason is kept. After a cut the link can't be used again.

Callers have to change too. CVigilante now calls Cortar on the connection instead of cancelling its statement. CConexion gains Interrumpir, which locks around m_Enlace and holds it as a shared_ptr so a cut from another thread stays valid. Preguntar reads the reason, sets ErrorConexion, and disconnects. Tests should cover three cases: a limit expiring against an unresponsive server returns within the limit with the Plazo message; a cancel gives the Cancelado message; and a reused fd number is not shut down.